The main window never sets up a graphics device. The video-memory status pane stays empty for good. Old temporary sound and music files pile up in the temp folder because nothing removes them at start-up. The Help Topics and Troubleshooting commands only say the feature is not yet available. The program should get its render device once the window is up, with any failure reason shown under the window, and it should end with a distinct exit code if no device can be made. It should also show approximate free video memory, clear out stale temporary files, and open the built-in help pages.

Right now CMainFrame builds its actions, status panes and idle timer. UpdateCommandUi then passes an empty StatusValues to status_panes_->Show, so the video-memory pane never says anything. LoadSettings reads toolbar and status-bar state but never touches the temp folder. OnCommand sends every command it does not know, help included, to NotYetAvailable. The frame also has no render device.

I'll make device() the single lazy accessor that owns a std::unique_ptr<RenderDevice> beside a device_failed_ flag. On first call it fills DeviceSetupOptions from the primary screen: desktop width, height, and whether the depth is 16. It then calls CreateRenderDevice with settings_, those options and host_. If that returns nothing, I set device_failed_, call QCoreApplication::exit with kNoDeviceExit, and return nullptr. The flag keeps later calls from retrying and showing the error again. On success, settings_.warn_palette takes the device's palette_warning_on flag. I don't create the device in the constructor. The reason is that its messages need a visible parent window, so I schedule it with a zero-length QTimer::singleShot. That runs once the event loop starts.

The idle refresh then puts "Approx NMb VideoMem free" into the status values. N comes from AvailableTextureMemory shifted right by 20. While the device is missing after a failure, the pane says "Shutting down". Before the first creation it stays blank. For cleanup, LoadSettings calls CleanStaleTempFiles on host_.TempFolder() with the current time. I still need to check that function's age cutoff and its file-name pattern in the doll module. The help commands create a HelpWindow on demand, held in a QPointer so a closed, deleted window is noticed. ShowPage picks the help page or the troubleshooting page from the command id. closeEvent closes the help window next to the tips dialog.

The header needs the device member, the flag, the exit constant, the help pointer and a help_window() getter for tests. The test main must point TMPDIR at a private folder. Otherwise the start-up cleanup could delete real files on the machine running the tests.

Tests should check the following. An LMD file dated eight days back is gone after the frame is built, and a fresh one survives. device() returns non-null. After UpdateCommandUi, pane 5 starts with "Approx " and ends with "Mb VideoMem free". Triggering the two help actions shows the titles "Lumadoll" and "Troubleshooting", and no message is said along the way.